The sender-thread test that checks Stop cuts a hanging HTTP request short relies on wall-clock timing: it measures how long Stop takes and compares that with a fraction of the read time-out. That makes it sensitive to machine load, and it never shows that the abort actually reached the client while the request was running. It only shows that Stop returned fast enough. I want the test to prove directly that the stop interrupted a request in progress, that the request came back once without an answer, and that the client still works afterwards. It should not depend on timing margins.

Today StopCutsAHangingRequestShort builds a THttpClient with a 60000 ms read time-out and points the sender at a TSilentPort. It waits until the sender's Gets counter reaches 1, then times sender.Stop() with a QElapsedTimer and expects it to take less than ReadTimeoutMs / 4. The assertion is about duration, not cause. A slow CI box can push a correct stop past the bound. The Gets counter may also tick before the thread has actually entered getLive. In that case Stop could land before the request starts and the test would still pass, without ever exercising the abort of a hanging request.

Rather than tune the margin, I will observe the transport itself. The sender takes an IHttpTransport, so I can put a thin watcher around the real client that forwards every call. In getLive it sets an InFlight flag, delegates, clears the flag, counts the reply and records whether anything was received. In abortRequests it notes whether a request was in flight at that moment before forwarding. postForm and resumeRequests just pass through. getLive runs on the sender thread while Stop calls abortRequests from the test thread, so these fields have to be std::atomic. getLive is const, so the fields it writes are mutable.

The wait before stopping becomes "Gets == 1 and InFlight". That guarantees the request is really under way when Stop is called. After Stop, I expect AbortedInFlight to be true, Replies to be exactly 1, and Answered to be false, since the silent port never sends anything. The existing checks stay: isFinished after Stop, and one item still in OutgoingQueue. The final usability probe calls the underlying client directly rather than the wrapper, so it does not bump the watched counters. It still must not report "cancelled", which shows that resumeRequests cleared the abort state.

Dropping the timer still leaves the original danger: Stop might simply wait out the read time-out. To cover that, I raise the read time-out to 20 minutes. That is probably longer than the test's own time-out, so a stop that waited for the read time-out would make the test fail outright rather than pass late. The comment should say so, because the huge number otherwise looks arbitrary. The QElapsedTimer include goes away and the atomic header comes in.

The test should pin these down: the abort happens during a live request, the hanging request returns exactly once without data, the queue item is kept for later, and the client is not left in a cancelled state. Other tests in the file probably use the real client directly and need no change, but it is worth checking whether any other test relies on timing in the same way.